Some failures of the game never reach the player. When the command line names a file that is missing or names a folder, the complaint goes only to stderr. A stale shortcut or a dropped folder therefore seems to do nothing, and on Windows nothing is seen at all. Running out of memory can crash the error report itself instead of producing one. A launcher that closed stderr can have the game's notices written into the display connection. Every such failure should end with a readable message, and in a desktop session it should also appear in a window.

Today main calls LetStopSignalsEndTheGame and then does its setup outside any try block: ProgramArguments, the argp vector, ReadCommandLine and the single-instance check. Only the game itself (GameState, SdlPlatform, Main) sits inside the try. ReadCommandLine writes its complaints straight to std::cerr, and when exitNow is set main returns that code and nothing else happens. Report takes a std::string, so the catch for std::exception builds "内部エラー: " plus what() before calling it. If memory has run out, that concatenation throws from inside a catch handler and the program terminates with no message.

I'll move everything after the stream and signal setup into a Run function in the anonymous namespace, and have main wrap the whole of it in the try. An exception from argument handling then gets the same report as one from the game. I'll add a catch for std::bad_alloc ahead of std::exception, with a fixed message, "メモリが足りません。". Report becomes noexcept and takes two C strings, a message and an optional detail. It tries to join them into a std::string for stderr and for ShowErrorBox. If that throws, it writes the two pieces to stderr one after the other, which needs no allocation of my own. The detail argument is what lets the internal-error path pass "内部エラー: " and e.what() without joining them in the handler. For this to hold, ShowErrorBox itself must never throw. Its in-game window path has to fall back to the system box on any exception, not only on GameError, and be declared noexcept.

For the command line, ReadCommandLine writes into an ostringstream. I copy that to std::cerr right away so the terminal output stays the same. When exitNow is 1 and DesktopSession() is true, the same text also goes to ShowErrorBox. The comment ties code 1 to a missing file or a folder. Other exit codes, such as --help and --version returning, probably should not raise a window, and I want only this one case. The text on stderr carries the "yontaku: " prefix and a trailing line break, neither of which belongs in a box. BoxText removes the prefix only when the text starts with it, and removes every trailing newline. I'm keeping kProgramPrefix as one constant so Report and BoxText cannot drift apart.

Closed standard streams must be handled first, before anything opens a file descriptor. Otherwise the display connection can take descriptor 2 and our notices land in it. So OpenClosedStandardStreams, from system/FileDescriptors, is the first call in main, ahead of LetStopSignalsEndTheGame. The platform code also wants to name a shortage of descriptors when SDL fails, and that helper belongs in the same header.

The static GameState moves into Run unchanged, and Run returns 1 after Main just as main used to fall through to return 1. Main presumably ends the process on its normal path, so that exit code should not be reachable in practice. Still, I'm keeping the behaviour as it was.

Tests should pin down several things. BoxText removes the prefix and all trailing newlines, and leaves text alone when the prefix is missing. A missing-file argument still prints the same stderr text and returns 1. A forced bad_alloc produces the memory message rather than terminating. Report with a detail prints message and detail together on one line. I'll also need to check that ReadCommandLine's folder and missing-file messages really begin with the prefix.